The API client repeats itself. Every authorized call builds its request by hand, with the same URL helper, JSON and Bearer headers and the stored token. The settings, account and report calls each copy the same reply-handling ladder: no reply, non-200 status, unparseable or non-object body, and the success case. The copies have started to drift only in details, and every new endpoint means copying the block again. I want each request and reply path expressed once, so the endpoints differ only in what they do with a good reply. Logging and outcomes should stay as they are now.

Right now `_loadServers`, `loadData`, `refreshAccount` and `postReport` each create an `HttpRequest`, set `url` from `HttpClient::apiUrl`, set `headers` to `JsonHeader | BearerHeader` and copy `m_token`. The last three then run the same steps. If `gotReply()` is false, they log a prefix plus `response.error`. If `status != 200`, they call `logFailedStatus()`. Otherwise they parse the body, call `json::requireObject` with a per-call label, and run the endpoint's logic. If parsing throws, they log the same prefix plus `e.what()`. Each copy differs only in the prefix, the label, the success body and, for reports, the logged reason.

I'll add a private const member on `APIs` that returns the pre-filled request for a path, and declare it in the header. It's a member and not a free helper because it needs `m_token`. `_loadServers` still sets its own `timeLimit` on the returned request. `postReport` overrides `method` to POST and adds the multipart body and fields. So the helper only fills the common part, and its default method is probably GET, which is why I describe it that way. That a POST starts from a "GET" helper reads a little oddly, but it keeps one place for the auth headers.

For the replies I'll write a small template in the anonymous namespace. It takes the response, the error prefix and a callable that receives the object. It handles the three failure outcomes and passes `json::requireObject(reply, "reply")` to the callable, which assumes `requireObject` hands back the object it checked. That needs a look. A template with a lambda suits this better than a virtual hook or a `std::function`. The lambdas run synchronously, after the `if (!self) co_return;` guard, so capturing `this` is fine and `emit changed()` still fires in the same place. Early `return`s inside the lambdas replace the nested if/else. For `refreshAccount` that means inverting the status test: it skips the update unless `status` is a number equal to 0.

There are edge cases to watch. `postReport` currently logs `response.reason` before `logFailedStatus()` on a non-200 reply. I keep that by logging the reason when there is a reply with a non-200 status, just before the shared helper runs, so the order of the two log lines is the same. The shared label changes the text `requireObject` reports from "settings reply", "account reply" and "report reply" to a single "reply". That is the one visible change in log text, and it seems acceptable. The prefixes stay as they are, including `refreshAccount` reusing "Error fetching default server: ". An empty object in `loadData` still shows the dialog and the log line, and skips `setSettingsModel`. In every path `setLoading(false)` is still reached because the helper never throws out.

`_loadServers` only gets the request helper. Its reply handling decodes a large catalogue in slices, yielding every `kDecodeSliceNs`, and doesn't fit the one-shot callable shape, so I leave it alone. Anything else in the project that builds authorized requests by hand probably deserves the same treatment later, but that still needs a look.

A test should pin down the outcomes per endpoint. With no reply, only the prefix plus the error is logged. A non-200 status produces `logFailedStatus()`, preceded by the reason for reports. A malformed body or a non-object JSON value is logged with the prefix and leaves the stored preferences untouched. A valid object runs the endpoint's work: the settings model and intro flag with one `changed()` if the intro flag was unset for `loadData`, the user model and totals only when `status` is 0 for `refreshAccount`, and the redacted log for reports. The loading flag should end false in every case. It should also check that the built requests carry the JSON and Bearer headers and the current token, and that the server request keeps its time limit.